The restore center rewrites the backup index file as a whole, both when it loads the list of backups and when the user deletes one. If a cure running in another process appends a new line to that index in the meantime, the rewrite silently drops it. That backup then stays on disk but no longer appears in the restore list. Loading and deleting need to keep every line another process has added. When exclusive access to the index cannot be had, they should leave the index and the files it lists untouched rather than risk losing entries.

Today `Load` reads the index into `FInfoFile`, walks it newest first, and deletes backup files beyond `MaxBackup`. It marks those lines removed, builds `FRows` with each row's `InfoLine` position, and ends with `SaveInfoFile`, which replaces the whole file. `DeleteBackup` removes the backup file and erases the line at the stored `InfoLine` from the in-memory copy. It shifts the later positions down and saves again. Both writes come from a snapshot taken earlier. For `DeleteBackup`, that snapshot can be as old as the moment the user opened the list. Any line another cure appended through `AppendInfoRecLine` after the read is overwritten away.

The fix is a lock shared by every writer of the index. `AppendInfoRecLine` is changing to take a lock file next to the index via `LockInfoRec`. The new `CureFiles::LockFile` waits a few seconds at most, and on Windows it is an unshared delete-on-close open, so it cannot go stale. In `Load` I take that lock before reading and keep it until the save. I pull the read into a private `ReadInfoFile`, because `DeleteBackup` needs it too. It keeps the existing rules: a missing index means an empty list, and an index that exists but cannot be read returns false.

If the lock cannot be had, I still want the user to see the list, so `Load` builds the rows anyway. It must not prune, though, because pruning deletes backup files whose lines it would then fail to remove from the index. It must not write either. So both the `MaxBackup` removal and the save depend on holding the lock.

`DeleteBackup` cannot trust the stored positions once it rereads the index under the lock. Other processes may have changed the file, so positions are the wrong key. A line's text is stable, so before anything changes I capture the deleted row's line and every remaining row's line by text. I erase the row, remove the backup file, then lock and reread. The deleted line is found by text and erased. Each remaining row's `InfoLine` is recomputed with a search. A line that is no longer there maps to `FInfoFile.size()`, which the out-of-range check already treats as having no line. An out-of-range `InfoLine` gives an empty text, and I skip the erase for it. Identical lines would resolve to the first match; the lines carry a backup file name, so this is probably harmless. Without the lock, the file is still deleted and the in-memory copy is updated, but nothing is written.

Other things need a look as well. Every `CureFiles` implementation, including test fakes, now has to provide `LockFile`, since it is pure virtual. I also need to check that nothing else writes the index without going through `LockInfoRec`. `<algorithm>` is needed for `std::find`.

Tests should pin down the following. A line appended after `Load` survives a later `DeleteBackup`, and the rows' positions still point at their own lines afterwards. A `Load` that cannot get the lock lists the backups but removes no file and leaves the index bytes unchanged. Deleting a row whose line has vanished from the reread index still succeeds. The lock itself is covered by a two-thread test: the second taker waits for the first to release, and a lock in a missing folder yields nullptr.